Reading the project's XML files during compile is heavier than it needs to be. The MQTT client reader, like the other project readers, loads each file into a full DOM document and then walks it. It also copies every rule object and JSON value into its parent container. The MQTT client reader should read MQTT_Client.xml through the same lightweight element tree the other readers are moving to. It should stop making needless copies while building its JSON. The JSON it produces, the rules it accepts and its error messages must all stay exactly as they are now.

Right now `Read_MQTT_Client` calls `CompileRead::document(path).documentElement()`, which builds a `QDomDocument` for the whole file. It then takes the `MQTT_Publish` and `MQTT_Subscribe` children and walks each one with `firstChildElement()` / `nextSiblingElement()`. `readCommon` is a template over the rule type, and it takes a `QDomElement`. Every `TMQTT_Publish` and `TMQTT_Subscribe` is built locally and then copied into the client's lists. `MQTT_Client_JSON` and `clientSettings` do the same with `JsonValue`s: `will`, `tls`, every per-rule object, the publish and subscribe arrays, the single client object and the `clients` array are each copied in by `add` or `append`, and the local is never used again.

The other readers are switching to an `XmlElement` tree built by `XmlTree::parseFile(path, where)`. The broker and bridges readers already show this pattern: a value root, `const XmlElement &` references from `CompileRead::child`, and range-for over `.children`. I want this reader to match. That way `CompileRead::attribute`/`attributeOr`/`child` only need to serve one element type, and a DOM is not kept around for a small file. The HTTP client file is large enough to use a stream reader instead. MQTT_Client.xml is not, so a tree is the right tool here and keeps the code close to what it is now.

The change itself is mechanical. `readCommon` takes `const XmlElement &`. The root comes from `XmlTree::parseFile(path, kFile)`, so parse errors name the same file as the `child` lookups do. `pub` and `sub` become references into the root's children. Taking them by reference matters, because copying an `XmlElement` would copy its whole subtree. The loops become range-for over `children`. Appending rules and JSON values uses `std::move`, since every moved-from local is dead at that point. That includes `will` and `tls` in `clientSettings` and `publish`, `subscribe`, `one` and `clients` near the end of `MQTT_Client_JSON`.

Edge cases need care. The old loop visited every child element, whatever its tag. I believe `.children` holds only elements, which would keep the same set of rows, but I still need to check that text and comment nodes are dropped by the parser. Row numbering through `where("publish", ++row)` is unchanged, so messages still point to the same row. The `QFileInfo::exists` early return stays, and a missing file still yields an empty client. `CompileRead::child` has to keep throwing the same `ProjectReadError` when `MQTT_Publish` or `MQTT_Subscribe` is absent. Since `root` is a local value and `pub`/`sub` refer into it, it must outlive the loops, which it does within the function.

Outside this file, `CompileRead::attribute`, `attributeOr` and `child` need `XmlElement` overloads. The header that declares `XmlTree` and `XmlElement` has to be included wherever these readers get it. `JsonValue::add`/`append` should take their argument by value or rvalue, or the `std::move` gains nothing. That is worth a look. The headers may still include `QDomElement`, and that is probably safe to drop once all readers are converted.

Tests should fix the output. A sample MQTT_Client.xml with a few publish and subscribe rows should produce the same JSON as before. That includes `send_on_command`, the `OnTimer`/`Time` handling that falls back to "0", and `template_string`. A file without `MQTT_Subscribe` should still throw with the same message. A row missing `Topic` should report the same row number. A missing file should return an empty `TMQTT_Client`.